Two report outputs need checking and fixing if wrong. In the date summary, a fully covered month followed by a lone later day should read as "January 1 through January 31, 2003" and then "February 3, 2003". The missing days before February 3 must not count against January. In the pivot, when each element gets its own report, a date from the next element's report must not become a column in the current one. A layout that allows only one row should still produce a complete report.

The date summary already handles several shapes. One is a no-gap month inside a gapped year, which reads as "March 1 through March 2". What no case checks is where the gap days between two months are charged. With all of January 2003 and then February 3, the missing February 1–2 come before February's first selected day. They belong to February. If they were charged to January, January would look gapped and its line would change. I want a case that expects January as one full range and February 3 on its own.

For the pivot, the column scan already stops at the column limit and on cancel. The other stop it needs is where the page key changes. With GK_ELEMENT as the page and GK_DATE as the column, element 0 on day 6 and element 1 on day 7 make two separate reports. The scan bound of 4 is wide enough to reach day 7 from the first report. If the walk only respects that bound, 01/07/2003 would wrongly head a column in LOOP01V's report. The expected text gives each report only its own date and value. The separator between reports is as the walk writes it now.

The third case is a layout with one row, element as the row key, and limits of 1 and 1. I expect it to produce the whole report, header, date and value, and not stop early because the row limit is reached. These tests fix the expected output. If the current code already gives it, they guard the behaviour; if not, the scan and gap attribution probably need adjusting.